Opening an XML document or report template whose elements nest very deeply, such as hundreds of thousands of levels, can crash the program from stack exhaustion. The same can happen when such a tree, built in memory, is saved or freed. Deep input should instead be refused with the usual "Invalid file format" error, and any document already loaded should keep its contents. Trees of reasonable depth must still read and write correctly.

The XML reader, writer and item destructor all walk the tree recursively. TqlrXMLReader::ReadItem calls itself once per nesting level, and so does TqlrXMLWriter::WriteItem. TqlrXMLItem::Clear probably frees children through their destructors, which clear their own children in turn. Stack use therefore grows with document depth, and the input decides that depth. I will set a single limit, kXMLMaxDepth = 500, with the root at depth 1, and declare it before the item class so every walker can use it. ReadItem and WriteItem each gain a depth parameter. Going past the limit raises the existing "Invalid file format" error rather than a new one. Making the reader iterative would also avoid the crash, but the writer and the component serializer would still recurse, so a single shared bound is simpler and covers all of them.

Clear has to drop children without recursion, because a tree built with Add can exceed the limit and must still free safely. The serializer's ReadItem and the preview page rebuild also recurse, so they need the same depth check. A test should check that a document at exactly kXMLMaxDepth round-trips with that depth. Depths of kXMLMaxDepth+1 and 200000 must be refused while the previous root survives. A 200000-deep tree built in memory must fail to save and then free cleanly, and a deeply nested template must list the error.